The plot-list helpers for choosing a layer, building a plot entry and checking whether an entry can still be plotted all read the global `app` directly. That makes them hard to drive against any state other than the global one. The helpers should work on whatever application state the caller hands them. The GUI plot page, the item loader and the tests should keep their current behaviour.

Today `plot_chosen_layer` walks `app.layers` to find the (p+1)-th slot in use. `make_plot_item` binds the entry's `source` to `app.layers[layer].header`, and `plot_item_problem` checks the entry against `app.layers`. None of them can be pointed at another AppState. The header only pulls in capture_model.h inside the implementation, so callers cannot see the dependency. I'll give each helper a leading `const AppState&` parameter and replace every `app.` read with `state.`. I'll also move the capture_model.h include into the header, since the signatures now name AppState. A setter or a temporary swap of the global would keep the hidden coupling, so I'm not doing that. The logic itself stays as it is: position < 0 yields 0, layers outside 1..MAX_LAYERS get no source, and the problem messages are unchanged.

Every caller then has to pass state explicitly. That includes `plot_layer_changed` and `plot_add_item` in the GUI file, `add_items`, and the test fixtures. I still need to find and update the callers of `plot_item_problem`. Existing tests should keep passing with `app` passed in. A useful new test would build a separate AppState and check that the chosen layer and the bound source come from it, not from the global.